Several sources, including the accounting-period lookup in PeriodInfo::GetPeriod, are not laid out the way the project's formatter wants, so a formatting check would flag them. Bring them into the formatter's layout without changing behaviour, so future edits produce clean, reviewable changes.

In GetPeriod, the SQL for t_PeriodDate is built from literals joined with day. The line break comes right after the "where FStartDate <= " literal, and day starts the continuation line. The formatter probably fits day and the following + on the first line and starts the continuation at " and FEndDate >= ". The query text, the empty-rows AutomationError and everything else stay the same. Only the break point moves. The other sources have the same kind of drift: overlong SQL literals in the tests, a table-name array packed into columns, combined case labels and a braced vector list.

I would rather run the formatter with the project's settings than hand-edit these lines or switch formatting off around them. Hand edits drift again. Format-off blocks hide the code from the tool for good. Where a literal is split, the adjacent pieces must still join into exactly the same SQL, with spaces and newlines kept. The existing PeriodInfoTest cases should still pass. The real check is that running the formatter again changes nothing.